In the master form, the supplier-number dropdown can only be picked with the mouse, and finding a supplier in long lists is slow. Users want to type a number into the dropdown to select it, and also want searching for suppliers and ledger lines, so everyday entry stays quick.

In the test addProposesHighestPlusOneAndCancelStoresNothing, the form proposes master ID 3, and the cboLngSupplier combo starts at "8". Nothing checks what happens if the user types into the combo. The wider work adds a shared supplier lookup, tested as gFindSupplierItem over items such as " 12：山田", plus a readings map. That lookup matches numbers, kana readings and width-folded names. The ledger also gets a Ctrl+F find. In this form I want keystrokes in the number combo to move the selection the same way.

The check I need is short. After the proposed "8", QTest::keyClicks with "12" should leave currentText at "12". The rest of the flow (typing the name, clicking proc(4) to cancel, and confirming nothing is stored) then runs against the typed choice. Typing a number picks it rather than leaving free text. Whether the combo becomes editable or uses its own key search still needs a look at the form code. It matters that "1" then "2" lands on 12 and not on 1.